Tuner lifetime on the card filters is managed by hand: whoever lets a tuner go has to remember the card's stop-scan-then-delete helper. Every path that creates, swaps, tests or releases a tuner is easy to leak or get wrong. I want the card to own its tuner automatically, with the scan still stopped before the tuner is destroyed.

Today `m_pTuner` on `CTVCardFilter` is a raw `CTunerBase*`. `CreateTuner` hands back a bare pointer, and `SetTunerModel`, `SetTuner`, `TestTunerModel` and `ReleaseAccess` each call `DeleteTuner` themselves, which stops the scan and then deletes. Making the member an owning smart pointer, with `CreateTuner` returning one, removes those manual calls. The scan-stop step has to live in that pointer's deleter, because a scan worker calls the tuner's operations, so it must stop while the whole tuner still stands. I still need to check that the deleter really does this.

In this Elgrin card file, `InitXceiveFirmware` and `ResetXceive` `dynamic_cast` the tuner to `CXCeive2028`. A cast can't be applied to the owning pointer itself, so both go through `.get()`. I prefer that over calling `GetTuner()` because it matches the other card files. The model check and the null check stay as they are, so the behaviour doesn't change. Tests should confirm three things: an Xceive reset still reaches the simulated chip, swapping models still carries the notify window across, and releasing access or replacing a tuner stops any running scan first.